When a file is put in place of a shared database, it can end up unusable by the other members of the office group. This covers a compacted or copied database, a new database and its lock file. The file takes its maker's umask, and in a folder without setgid it takes the maker's primary group. The file should get the same permission bits and group as the file it replaces, so anyone who could write the old one can write the new one. When that cannot be done, the caller should be told which part failed.

Today the os FileModes code can set a mode on a descriptor and read a path's mode, but it cannot copy a model file's group and bits. The lock code in UseLock does this inline for the lock file only. It makes a best-effort fchown that ignores the result, then an fchmod to the database's 0666 bits, and it reports only whether the mode stuck. Other files that replace a database probably need the same treatment, so I want one helper in FileModes with an fd form and a path form. It reports three outcomes: Same, NoGroup when the fchown fails because the user is not in the group, and NoMode when the bits do not stick or the file cannot be opened or fstat'd. A missing model counts as Same.

The order matters. I chown first and chmod afterwards, because a change of owner or group can clear setgid. Only root passes an owner; anyone else passes -1. I skip the chown when the group already matches, which is the case in a setgid folder, so a non-member there does not get a needless failure. After fchmod I re-fstat and compare the bits under the mask, which catches mounts that map owners. The path form opens with O_NOFOLLOW and O_NONBLOCK so it does not follow a link or block on a FIFO.

shareAsTheDatabase then treats NoGroup as acceptable, since a lock needs no write. Tests should cover folders without setgid, users outside the group, and odd umasks.